Some HLSL makes the shader compiler itself crash rather than report an error. When that happens the whole tool or live session goes down with it. Such a shader should be treated like any other shader that does not compile. The crash should be reported at the ShaderDef that declares it, along with whatever the compiler finds wrong in the HLSL. Checking, rendering and the live session should then carry on as they do after an ordinary compile error, and a packed player should refuse the project with a message.

Today ShaderReport::Report puts each compiler message at Where(shader), which is the HLSL file or the shader's name. It assumes every failure is a fault in the source. CompileAll assembles each non-library shader's text itself and passes it to the compiler in-process. A compiler crash is no fault in the HLSL, so pointing at a line in the file would mislead the author. I want a crash message, recognised by the kCompilerCrashed text, to be reported at DeclaredAt(shader). That means the .fxs path with the line and column of the ShaderDef's source. For a binary project, where ShaderOrigin's line stays 0, it falls back to "path: shader N". The message also gets the shader's index and name. I also strip a leading "source: ". Translation has to run in a child process so the crash can be survived. So CompileAll takes already-assembled texts, and AssembledTexts produces them, with or without library shaders.

For the live session, the test should copy the crash fixture over fill.hlsl and wait for a reload. It should then expect exactly two errors: the first beginning at show.fxs:19:25 with the crash text naming vertex stage VS, and the second being the compiler's own "'VS' : function already has a body" at line 7 column 12 of the file. The picture must stay at the last good green until the fix arrives.